Running a kept parse again currently pays to rebuild its record's state: every held result is thrown away and made anew. A record should instead be able to serve another run cheaply, with each slot brought back to what a never-run copy holds only when that slot is next touched. Where the old result object can simply be reset, it should be kept rather than reallocated. This matters for macros run many times.

Today `numberSlots` only hands out slot numbers and marks which objects repeat inside a "do" loop. It keeps no link from a slot number back to the object that owns it. To reset a slot lazily when its age differs from the record's, the record has to know which object's fresh result belongs there. So I let `numberSlots` optionally collect every object that gets a slot, in the same order the numbers are given out. Then the index into that list follows directly from the slot number. The parameter defaults to null so existing callers stay as they are.

For the reset itself, always calling `freshResult` would allocate again, which is the cost I want to avoid. Instead each object reports the value class its fresh result has. It defaults to NULL, matching the base `freshResult`, and the operator object answers from `resultKind_`. If the held object already has that class, I reset it in place. A number takes the value of a new `CScriptNumberObject` and a truth value that of a new `CScriptBoolObject`. A held NULL is left untouched, since it never carries a line. Any other case, such as a different class or a PI or string, falls back to allocating a new fresh result. Either way the slot's `fresh` flag is cleared.

Every subclass that overrides `freshResult` still needs a look to make sure its reported class agrees with it. If the two disagree, the object would be reset in place with the wrong class.

Tests should pin down a few things. A record that is made new and run again must give the same results as a brand-new record. A number or truth result must be reset in place, keeping the same object but with no stale name, line or text. A result whose class differs from the fresh one must be replaced.